A FileSwap temp file is created with default permissions and only gets the target's mode when it replaces it. A private file is therefore briefly readable by others. Renaming over the target also loses its other names, its owner and its extended attributes. The new version should be private from its first byte, and the handle should keep pointing at the target.

Today FileSwap::Begin creates the temp beside the target with FileCreate and writes into it. Commit syncs it and calls DbReplaceFile(&temp_, &target_), which renames it over the target. The replace copies the target's permission bits only at that late step. Until then the records' bytes sit in a file with default permissions. I want to call FileTakeModeOf(file_, &target_) right after the create, before any byte is written. It is a no-op for a missing model, so a first save still works. It sits ahead of the error check, so a failed create probably hands it kNoFile. That needs a look, or the call should move below the check.

The replace itself now sometimes writes into the old file instead of renaming. That happens when the old file has other names or belongs to another user. In that case Commit hands back file_ as the target's handle, but file_ still points at the orphaned temp. So I pass file_ through DbReplaceFile as the held handle, and FileReplaceWhileOpen can reopen it on the old file. Tests should pin down three things. The temp's mode matches a 0600 target before the first write. A target with other names keeps its inode and links after Commit. The returned handle reads the target's new bytes.